The text-drawing test that checks a text is drawn the same way every time, in each style and colour, is weak. Its styles differ from one another in several ways at once, so it cannot tell whether the rendered-text cache tells apart size, bold, italic and colour on their own. It also fills the cache with thousands of full-size draws, which makes it slow. The test should catch a cache key that leaves out any one of these attributes, and it should still push out the earlier entries at a lower cost.

Today the style list in ATextIsDrawnTheSameEveryTimeInEachStyleAndColour mixes sizes 9, 11 and 16 with differing bold, italic and colour in nearly every entry. The test already checks that each style's pixels differ from every earlier style, that a second draw matches the first, and that a draw after the cache is flooded still matches. But if the cache key dropped, say, italic, the pairs 11/false/true and 11/true/false would still differ by bold, and the keyed-on-too-little bug would go unseen. So I want neighbours that differ in exactly one thing. I'll set a base of 11, not bold, not italic, white, then take each of bold, italic, both, size 12 and a different colour on its own. I'll keep one entry that is far away from the rest, a large black bold italic style.

The flooding loop calls Drawn 3000 times, half of them at size 40. Each call probably builds a full surface sized to the text. A 1 by 1 plat::Surface that prints via Print with FontSize switched between 40 and 9 should still go through the text cache, because rendering happens even where the surface does not reach. I'll note that in a comment. I'll drop the count to 1200. It probably still has to exceed the cache's capacity in entries or bytes, and I need to look at the cache limit to confirm that 1200 alternating small and large texts are enough to push everything out. Otherwise the final check proves nothing about re-rendering.

Edge cases to keep in mind: the size-12 neighbour must actually rasterise differently from size 11 for this text, which the pairwise EXPECT_NE checks. Also, Print on a tiny surface has to reach the cache and not clip early. If it clips, the flood is a no-op, and that needs checking in the surface code.